Today a sound structure can be rejected as a mechanism. When members are modelled as axially rigid, stiffnesses span many orders of magnitude, and a pivot can keep only a few units of single-precision rounding of its column's diagonal. The float reduction then reports a zero pivot even though the stiffness is real. Float cannot tell that case from a true mechanism. Such pivots should get a second, double-precision judgement where the solution can supply one. The zero-pivot report should also say which test found the pivot zero, whether it was looked at again, and what in the model likely caused it.

In msoll, option 1 and reduce_changed both call reduce_matrix_and_loads. Whatever row it returns goes straight to report_zero_pivot and then to SolveStatus::zero_pivot. The elimination's lost_pivot test treats a pivot as zero when it is within 16 units of the last place of the diagonal. That catches a mechanism, which leaves about one unit, but it also catches axially rigid members, whose real pivots keep only a few. The box never says whether the pivot was 0.0 or only rounding, so a user cannot tell which test fired.

The elimination cannot redo a column in double itself. Only the solution that assembled the matrix can form its product element by element. So I'll declare an abstract PivotCheck in the header, with a recheck(j, k) that returns the pivot to go on with, or 0.0 for a zero pivot. A thread_local pointer installed by a RAII ScopedPivotCheck saves and restores the previous check, so nesting works and the msoll signature stays untouched. I'll also add a settable ZeroPivotNote function pointer for the model-specific lines after the box, plus the string include it needs. Inside msoll a small adapter hands the installed check to the elimination as a PivotLook, passing it only when a check is installed. Threading a parameter through every caller was the other option, but it would touch far more code for what is an optional refinement.

Edge cases matter here. In the shared reduction, every earlier column must be finished before the look runs, and only one look runs at a time. A pivot of exactly 0.0 is looked at again only when its diagonal was not 0.0. The report picks between the exact, rounding and looked-again wording. Tests should pin down a few things: the extra line naming the rounding bound, that the look sees row 2 with the first column already finished, that a positive look replaces the pivot and solves, that a 0.0 look yields the "mechanism there" line, and that leaving the scope restores the old behaviour.